The interpolation-weight routines depend on the lower bounds of the eqa::view arrays the caller passes. When a caller hands in an array based at 0, or at some other bound than the documented one, the routine reads or writes the wrong elements. The wanted behaviour is that each routine takes its arrays at the documented bounds, (1:n), (0:n), or the grid's own l..m. Only the extents and strides of the caller's view should matter, so that callers need not rebase their views first.

Today some routines index the views they receive as they arrive. gbint uses xss, qss, wt and wtd with whatever lower bounds the caller set. bint likewise relies on wt(1-npth:npth) already being based correctly. Internally, lint and bint also rebase the module tables qq() and xs() to 1 before calling lagrange. A caller who passes its view from 0 therefore silently shifts every index. My approach is to rebase each incoming view at the top of the routine to its documented bounds: xss to l, qss to (1, l+npth-1), wt and wtd to 1 in gbint, and wt to 1-npth in bint. Then I drop the ad hoc rebasing inside. That way each routine states its own convention once, and I don't have to audit every caller.

The header comment has to say this explicitly, since it is now part of the contract. Tests should hand arrays over at other bases, such as btableau's tableau from 1 and getlapd's arrays from 0 or -3. They should check that the results are unchanged and that nothing outside the array's bounds is written. getgq1 also needs a test with a table whose columns start at 1.